The CoE simulated-slave header and the code around it don't follow the project's formatting style. Struct braces sit on the same line, references bind to the name instead of the type, and some long calls overflow the line width. Bring this code in line with the style, with no change in behaviour, so it reads consistently and stops producing formatter churn.

Right now CoeSlaveOptions and CoeSlave open their braces on the declaration line, and makeCoeSlave takes `const CoeSlaveOptions &options`. The matching definition and the CoeBus test fixture use the same `&name` style, and the fixture packs start() onto one long line. This is a style inconsistency, not a bug: nothing about the defaults (name, completeAccess, mailboxSize, layout) or the returned Slave and CoeServer pair should change. So I'll reformat only. Struct braces go on their own line, the ampersand binds to the type, and long calls wrap with the arguments indented instead of aligned to the open parenthesis.

The signature edit has to land in the header, the definition and the fixture's start() together, so the style matches everywhere. Token order and meaning are unchanged, so declaration and definition still match. Other CoE or sim headers probably need the same pass, and I still need to check them. No new test is needed. The existing CoeBus tests should build and pass unchanged, which shows the formatting left behaviour intact.